Saving and opening documents loses work without warning. Choosing Open Document clears the current document before a file is picked, so cancelling the dialog, or picking a file that cannot be read, wipes everything, and no error appears. A reopened document also drops the frame list it was saved with. Saving never records that the document is now unmodified, so the program cannot tell whether leaving would lose changes. Frames pasted from other images are silently left out of the file. Open and save should keep the user's work unless they really go ahead, say plainly what could not be saved or restored, and record the document's saved state.

Today `openDocument` calls `resetDocument` first and only then shows the file requester. If the user cancels, the requester gives an empty path, `readDocumentFile` fails, and the user is left with a blank document. The same happens with a damaged or unreadable file, and there is no message for it. `saveDocument` returns nothing, so a caller cannot tell a cancel or a write failure from a real save. Neither function records where the document now lives or that it matches what is on disk.

The main cause is the order of steps in open. My fix is to ask for the path first and return nothing on an empty one. Then I read the file into a scratch `Document` to check it. Only when that read succeeds do I reset and read the file again into `program.doc`. I could instead copy the whole document aside and put it back on failure, but copying sheets and images just to undo a failed open is heavier than reading a small file twice. I ignore the result of the second read because the probe has already shown the file is readable. If the file changes between the two reads, I accept that.

The second read now also fills a `FrameList`. After the sheet or image series is reopened with `OpenMode::Reopen`, `restoreFrames` puts those frames back onto it. Some frames may fail, for example when their source images are gone or the list is damaged. `restoreFrames` returns how many failed, and I show that count in an Info message rather than dropping them silently. The old local `showDocumentInControls` table goes away in favour of `showStoredValues` from the document controls module. Other code, such as undo, probably needs to push stored values into the controls too, so that module is a better home. I still need to check that it covers the same eighteen controls.

For save, `saveDocument` returns a bool: false on a cancel or a write error, true on success. On success it calls `markUnmodified` with the path. A file on disk cannot name frames that were pasted from other images. So after a save I count the saved frames of kind `Pasted`. If there are any, I tell the user they will not come back when the file is reopened, and that an export keeps them. I show this after the file is written, so it informs the user and does not block the save.

`openDocument` returns the path instead of marking the document itself. That way the dispatcher can treat all three open commands the same: it draws with `Layout::Redo` and marks the document unmodified with the path, or with "" for an image or an image series. The dispatcher also needs to ask `confirmDiscardChanges` before New, Open and Quit. The series and sprite-sheet openers need the same rule as this function: choose and check the input first, and reset only after that.

Tests should check the following:
- Cancelling open leaves the current document and its modified state as they were.
- An unreadable file shows "Unable to open the document (path)" and changes nothing.
- A good file returns its path and restores its frames.
- When some frames cannot be restored, the count appears in the Info message.
- For save, a cancel returns false, and a write failure returns false and leaves the document marked modified.
- A successful save marks the document unmodified and reports the number of pasted frames only when that number is above zero.